The scripted test server cannot act like an FTP server that has stopped answering but still takes the client's QUIT. It also cannot take only part of an upload and leave the rest unread. Both are needed to test that the client's control time-out fails stuck operations.

The peer has WaitForClose, which discards input until the client closes and answers nothing. ReadBytes reads exactly n bytes on the control connection. On the data side, DataReceiveAll keeps reading until the client closes. None of these plays a silent server that still says goodbye. A client that gives up after TimeOut probably sends QUIT on its way out and may wait for the reply, so I want a step that records each discarded line in Received(), answers QUIT with "221 Goodbye." and closes. It should also treat the client closing (EOF or error) as success, and fail only when ms passes. If the write of the goodbye fails because the client already reset, that is fine too.

For transfers that stall midway, the peer must take some data and then stop reading. DataReadBytes reads at least n bytes, because reads arrive in chunks. It moves all pending bytes into DataBytes() and leaves the rest in the socket. Tests should pin that a stuck operation fails with EAbortError after TimeOut.